The selector and voting modules generated from a design ignore INOUT ports. Today they only build comparison, selection and error signals for the design's OUT ports. An INOUT port also drives a value, so a fault on it goes unnoticed and it is never voted on or selected. The INOUT drives should be handled just like outputs in the one- and two-selector modules, the fault decoder, the checked mux and the voters. They should come after the outputs, and modules with only OUT ports should produce the same text as before.

Each module emitter in this file, emitTwoSelectorModule and emitOneSelectorModule, loops over d.outputs. From that loop it declares the per-port `_siga`/`_sigb`/`_sigbouta` signals and the errcmp_sig lines, and writes the `_out <= Selection{...}` assignments. The other emitters have the same pattern: the fault decoder, checkedMux, the voters and twoChannelModule. Since only d.outputs is walked, an INOUT port's driven value never reaches the mismatch OR chains or the selection. The fault decoder test even asserts today that "XIO" never appears.

I would rather not patch every loop to append the inout ports by hand. The fix is to iterate d.produced(), which holds the outputs first and then the driven INOUTs. That one ordering rule keeps the numbering n consistent across declarations and assignments. It also keeps the output-only text unchanged, because produced() equals outputs when there are no INOUTs. It is probably worth checking that mismatchBlock, copyValues and votingModuleInterface use the same sequence, so the `prmN` indices line up with the ports. While I'm in these files, I'll also move the hand-written "signal a, b : std_logic;" lines over to a shared signalList helper. The separating blank line will be written on its own, so the layout doesn't change.

For testing, the FaultDecoder OneOutputNoGenerics case has an INOUT XIO. It should now expect `cmp13_sig <= Q_fdec_prm1_siga or XIO_fdec_prm2_siga;`, with the INOUT compared after Q as index 2. IN ports should still be absent. A second design with only OUT ports should keep the single-operand chain. The golden whole-file outputs for output-only designs should stay byte-identical.